Every file a scan reads gets a separate path check before its reader is chosen, so the kernel is called once more per file just to keep FIFOs named like audio files from hanging. On large scans that cost adds up. The scan should skip that check and still never block on a FIFO.

Today ReaderFor calls IsRegularFile on the path and, only if it passes, asks MusicHandler().CreateFetcher for the reader. Otherwise it returns a bare TInfoFetcher that gives the empty values. The check exists only so that opening a FIFO does not wait for a writer forever. Window reading does the same in OpenWindow, and I am removing the check there too, because the open itself now refuses anything but a regular file and never blocks. For that to be true here, every reader CreateFetcher can return has to open without blocking and read only a regular file. I probably need to go through each reader and confirm this before I drop the check. With the check gone, ReaderFor just returns CreateFetcher(path).

There are two edge cases. A FIFO, folder or dangling link has to fall through each reader's own open failure and produce the same empty values the bare TInfoFetcher gave. A link to a regular file should still be read. The comment needs rewriting to say why no path check comes first. Tests should name a FIFO, a folder and a dangling link like audio files and check that reading finishes promptly with empty values, the way the window-digest test already does.